While a line is being entered with several points, the segments already fixed are not drawn the way the finished line will be. When the entering item is marked negative, the drawn segments should show the inverted colour, as the final item will, while untouched areas stay white.

The picture table lists scenes, each with a setup lambda and a set of probe pixels with their expected colours. A nearby entry covers a single entered point with nPoints set to 1, where the probes check the sketch fill colour at one spot and colour 0 at another. Nothing yet covers a multi-point line in progress with negative set to kTrue. The rendering of the entering item probably has to draw its committed segments with the same colour handling as a finished item, including inversion, instead of a plain sketch style. That renderer needs a look and may need changing, most likely in another file.

The test I want has three points forming an L: (66,70) to (86,70), then down to (86,86). I probe the midpoint of each segment, (76,70) and (86,78), and expect invertColor(0x0000ff) at both, so drawing and inversion are checked together. I also probe (76,78), inside the corner but on neither segment, and expect kWhite. That catches the renderer closing or filling the shape early.